Fetching a mailbox over POP3 costs one full round trip per message. The client sends RETR, waits for the whole message, hands it to the caller, sends DELE, and only then asks for the next one. On slow or distant servers this idle time adds up. When a server's capabilities say it accepts commands in a row, the next message should already be on its way while the caller handles the current one. Everything the caller sees must stay as it is today: what each call returns, error texts, and above all that no message is deleted unless it arrived whole.

Today `Pop3Session::retrieve` sends "RETR n" through `command`, which writes the line and reads the one-line reply. It then reads data lines into `msg` up to the closing dot, marks the number in `failed_` on any error, and caches the result in `cachedNumber_` and `cached_`. Nothing is sent until the caller asks, so every message costs a full round trip. `connect` already reads the capability replies into `replies.lines`, but it keeps only the greeting. The session has no idea whether the server allows pipelining.

First, in `connect` I record whether the capability list names PIPELINING, using a small parser in pop3reply. Only a line that is exactly that word counts, in any case and with trailing whitespace allowed. A status line that mentions it does not count, and neither does something like X-PIPELINING. That parser gets its own unit test and a call from the fuzz harness. Then, after a successful retrieve, I send the RETR for number + 1 ahead and record it in an `ahead_` struct: the number, its listed size, whether its reply has been read, and the result, message and status line. It should probably only go ahead for a number that exists and whose listed size fits the limit. The last message must not trigger a RETR for a message that isn't there.

The key invariant is order on the wire. Every later command has to consume the outstanding reply first. So `command` calls `settle()` before sending, and `settle()` reads the ahead reply into `ahead_` and keeps it. I considered just leaving `command` as it is and reading the ahead reply lazily in `retrieve`. But a DELE issued between the two would read the tail of a message as its own reply. Settling inside `command` covers DELE, QUIT and anything else in one place. To share the reading logic, I pull the status-line-plus-data loop out of `retrieve` into `readRetrieved`. It returns the result and leaves `failed_` to the caller. A non-`-ERR`, non-`+OK` status still marks the session broken.

Edge cases need care. If the ahead RETR gets -ERR, `settle` must still return OK so that an unrelated DELE goes through. The error belongs to that message only, and it appears when the caller asks for it, with the server's text, and the number goes into `failed_` so a later delete of it is refused. If the connection drops mid-message, `settle` fails, so the DELE in front of it fails without being sent. The session is no longer connected, and close sends no QUIT. If the caller deletes a message it never fetched, or asks for a different number, the ahead reply is read and dropped. A fresh RETR then goes out for the requested number. Oversized messages keep their own "too large" message.

`retrieve` then splits in two. On a match with `ahead_.number`, it settles and takes the stored result. Otherwise it checks the connection, settles, clears `ahead_`, sends RETR itself and reads it with the reserve hint as before. In both cases failures record the number in `failed_`.

The tests run a scripted server with three messages that advertises PIPELINING, and pin the exact command transcript. In the plain run, the order is RETR 1, RETR 2, DELE 1, RETR 3, DELE 2, DELE 3, QUIT, and each body arrives whole. One test has a refused message 2. One has a connection cut partway through message 2, where nothing is deleted and no QUIT is sent. One deletes message 2 without fetching it and then fetches 3.